When img references are scanned, the width and height a tag gives its picture are not recorded. An img src reference should carry its declared pixel size, read the way a browser reads it: a style declaration wins over the attribute. The size should be dropped when either dimension is not in pixels.

Today the header only offers start-tag reading and character-reference decoding. An img src reference keeps its value, target and kind, but not the size the page asks for. I want three helpers here: one for an HTML dimension attribute, one to pull the last declaration of a property out of a style attribute, and one for a CSS pixel length. The scanner then builds the size from these, preferring the style declaration, and stores it on PictureRef. Only lengths above zero and no larger than a fixed cap count. In a style declaration, a percentage, another unit or a keyword like "auto" gives nothing. So "width:100%" in style yields no width even when the attribute says 750, because the declaration overrides the attribute.

Edge cases: "750px" as an attribute reads as 750, and so does " 750 ". "187.5" keeps its fraction. "!important" is stripped, the property name is matched ignoring case, and a later declaration beats an earlier one. Splitting on ";" and ":" byte by byte is fine for GB18030, since neither is ever a trailing byte. Tests should pin down these cases, plus zero, percentages and over-long numbers.